The fast DC-only luma reader for JPEGs is tested only on well-formed files. Nothing checks how it behaves when the entropy-coded data is damaged. For such files it should either fail where the library fails, or produce exactly the library's pixels. Corrupt photos exist in real archives, and a silent disagreement there would give different results depending on which decoder ran.

The existing tests compare the fastest path of decode_jpeg_luma with the library path on clean encodings, including ones with fill bytes before markers and after the data. None of them feeds corrupted scan data. The property I care about is agreement. Whatever the DC reader makes of broken bytes, whether it refuses the file or reconstructs pixels, it must match what JpegLumaDecoder::library returns. If it doesn't, the reader probably has to detect bad Huffman codes, stray markers or truncated restart intervals and hand the file back to the library. That behaviour still needs checking in the reader itself.

For the test I use a fixed-seed mt19937 so failures reproduce. I damage one to three bytes chosen between scan_data_start and size minus 3, which leaves the EOI marker alone. There are 100 trials per encoding. The encodings cover the default, restart intervals every 2 MCUs, and single-sampled grayscale, because restart handling and component layout are where resync errors would hide. The test asserts that has_value matches and that pixels are identical, and it uses SCOPED_TRACE so a failure names its trial number.